The session model falls behind what the worker and the database actually do. If I switch connections, disconnect, or the active record vanishes while a statement is still running, that statement is left in flight. Against a dead server the worker can stay stuck behind it indefinitely, and the next connect never gets an answer. A lost connection still shows as live. The session does not know whether a transaction is open. A table page that fails to load leaves the previous table's rows on screen as if they were current. A catalog refresh also wipes the row counts I had. All of this should follow the server's real state.

Today `connect_active`, `disconnect` and the removed-record branch of `sync_connections` reset `running_query` and `cancelling_query` locally and send the next request. Nothing tells the worker to stop the statement it is executing. Because the worker handles requests in order, a `ConnectRequest` queued behind a long or hung statement simply waits. If the server has died, the statement may never return, and the session sits at "Connecting to …" forever. So before leaving a connection I want to call `worker.cancel` on the running query. Cancel alone is not enough, since a dead server never answers a cancel. I'll record the query and a deadline of now plus `kAbandonAfter` in a `leaving_` slot, check it from `pump_replies`, and once the deadline passes call `worker.abandon_and_respawn()`. I still need to look at the worker side to confirm it drops the thread without joining it.

After a respawn, the only thing worth replaying is a connect that was waiting behind the statement. A disconnect needs no resending because the abandoned thread takes that connection with it. So I'll track `connecting_`: it is set when a connect is sent and cleared by either `ConnectedReply` or `ConnectFailedReply`, and `abandon_stuck_worker` calls `connect_active` again only when it is still set. If the cancelled statement does finish in time, its `QueryFinishedReply` matches `leaving_->query` and clears the watch, so there is no respawn. One subtlety is that the replayed `connect_active` calls `cancel_before_leaving` itself. By that point `running_query` has already been reset by the first connect, so it returns early and cannot loop.

The worker now reports more per statement. It sends `transaction`, `connection_lost` and `reconnected` on `QueryFinishedReply`, and the catalog refresh arrives as its own `CatalogRefreshedReply`, followed by a `RowCountsReply`. I'll store the reported transaction even for a cancelled query, because cancelling mid-transaction still changes what the engine is in. A fresh connect resets it. A lost connection clears `connected` and `live`, and a reconnect sets both back and prefixes the status with "Reconnected · ". Splitting the catalog out lets the result appear before the catalog is rebuilt. When the new catalog does arrive, `keep_row_counts` should carry the old counts over, since inside a transaction no new counts come. Counts from another connection must be dropped, just like the other replies.

For table pages, a failed page currently only sets the status while `data_result` keeps rows from a different page or table. I'll add `data_error`. On a failure it holds the message and drops the stale rows, bumping `data_generation` so the view notices. A success clears it, and so do `select_table`, connect, disconnect and sync.

The session header needs `<chrono>`, the `Leaving` struct, `connecting_`, `transaction` and the two new `apply` overloads. The worker tests must expect several replies per request, with counts following the catalog. `connect` and `query_replies` should collect them in order.

Tests should pin down several things: the query result shows before the catalog arrives; earlier counts survive a refresh, and counts for another connection are ignored; the transaction flag follows BEGIN and COMMIT; a lost connection makes the session not live, and a reconnect makes it live again with the "Reconnected" prefix; a failed page clears the rows and records the error. The abandonment path needs a test against an unresponsive server, or a deadline that can be driven. The test should check that a connect issued mid-statement is resent after the respawn.